This test file does not follow the project's formatting conventions. The gtest header sits above the standard library headers rather than after them. The `boxes` table in the grid-arrays test is wrapped in a way the formatter would not produce. The file should be brought in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

The file currently includes `<gtest/gtest.h>` first. After it come the standard headers (`<algorithm>` through `<vector>`) and then the project headers such as "model/arrays.h". The formatter's include ordering probably expects standard headers first, then third-party ones like gtest, then project headers, each group separated by a blank line. I move the gtest include into its own group between the standard and project groups.

The `boxes` initializer in `GridArraysMadeReadyKeepTheirValues` is split after the third row, with continuation indentation that the formatter would reflow. I put the opening brace on the declaration line and all four rows on one indented line. This is purely cosmetic. The four rows and their values (for example {1, 300, 1, 700, 4, 4} and {50, 40, 1, 700, 1, 0}) stay identical, as do the loop and the expectations, so test behaviour is unchanged. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report no diff for this file. Other files may need the same include reordering, which is worth a look.